Payment-order regularisation sheets do not print as they should. On both white paper and the stationery they lack the heading "FICHE DE REGULARISATION DES DEPENSES EFFECTUEES DANS LE CADRE DU CONTROLE A POSTERIORI" above the budget line. The order's own row is also not set in from its expenses' rows. Separately, a brand-new regularisation sheet with no number, line, kind or object prints as an economy when it should print as an expense of nothing. These sheets go to control a posteriori, so the heading and wording must be right. Both behaviours need to be fixed and covered by tests in the regularisation sheet documents suite.

Today the commitment sheet form builds the same page for every regularisation series. Nothing in BuildDesign adds a heading for the payment-order series, so nothing marks the sheet as a regularisation of expenses under control a posteriori. ReadHeader has a second problem. When OBJET is null it sets the object to SheetObject::Economy, and its own comment says a new sheet with OBJET -1 prints as an economy, like every object other than DEPENSE. A sheet created with no lines therefore comes out worded as an economy. That is wrong for an empty sheet, which should read as an expense of zero.

For the heading, I add a bold, centred label named LibRegul only when the series is RegulOrders. I put it in the design and not in the print handler so that the layout editor also sees it for the stationery form and can move it. The chapter, article, paragraph and observation controls shift down by a fixed amount to make room, and the position goes through sheetdoc::At so both papers use the same coordinate rules. For the object, ReadHeader should yield SheetObject(-1), meaning neither value, when OBJET is null. The decision is then made per series. For RegulOthers, anything that is not Economy is an expense. For the payment-order series it is an expense only when it says Expense. This makes the empty sheet print DEPENSE through the "other" forms without changing how sheets with a real object are worded.

In this test file I pin both behaviours on each paper, using SCOPED_TRACE inside a loop over white and stationery. For the payment-order sheet I create a PaymentOrders expense sheet with one order of two expenses, print it through TfrmRptFEDep_Regul and its PreImp twin, and check that LibRegul carries exactly the heading text. It must sit no lower than the top of lCapChap, and on white paper no higher than the bottom of lSousSection. ExpectTextsInTheirBoxes catches overlapping or clipped text caused by the shift.

The order's own row is the third factor row, lFact3. Measured from the band's left, it should start at 260 on white paper and 264 on the stationery. lFact1, an expense row, stays under 100. Both rows end at the same right edge, so the set-in row narrows rather than sliding off. As a negative case, a copied economy sheet printed through TfrmRptFEEco_Art_Regul and its stationery form must have no LibRegul item. That guards against the heading leaking into every series.

For the empty sheet I insert an ENT_ENG_REG row directly, with an id taken from GEN_ENGAGEMENT_ID, an empty number, ID_FNM -1, OBJET -1, amount 0, empty ORIGINE and ID_ORIGINE -1. No store would produce exactly this row, but it is how a new sheet looks before lines are added. Printed through both economy/article forms, lObjet must read DEPENSE and lMontant "0.00". lNewSolde must equal lOldSolde, since subtracting nothing must not move the balance. Comparing the two balances instead of fixed strings keeps the test independent of how the budget line resolves when ID_FNM is -1.

Elsewhere, the report editor tests should confirm that LibRegul is editable and that a stored geometry is honoured on print. I still need to check any other code that assumed a null OBJET meant Economy.